When the main window opens, its default position and size do not match the intended layout. Parts of the form, such as the page control, the progress bar or Button3, can fall outside the visible client area. The window should open at its designed position with every control fully visible without resizing.

The resizingMovesNothing test already checks that resizing the TForm1 window leaves the geometry of PageControl1, Button1, GroupBox1, Edit1, Label1, ProgressBar1, Label9 and StringGrid1 unchanged. It says nothing about how the window looks before any resize. So a wrong initial position or a client area too small to hold the layout would go unnoticed. The fix probably belongs in the form's setup code, where the opening position and size are set to match the designed layout. I still need to look there.

In the test, before the existing geometry snapshot, I will assert that form.pos() equals QPoint(119, 124). I will also assert that centralWidget()->rect() contains the geometry of PageControl1, ProgressBar1 and Button3. Those three probably sit at the layout's extremes, so checking only them should be enough. I will use QVERIFY2 with each control's objectName so a failure names the control that is clipped. Controls outside the central widget would need their own check, but these three are compared against its rect.